The question panel and several other screens each carry their own small copies of the same widget chores: making a wrapped text label, colouring text, filling a background, and loading a picture with an error dialog when it fails. The copies have already drifted apart in margins, caching and failure handling. The question panel also writes the current question, its correct letters and its groups into the shared program state just by displaying a question. The panel should only display. It should look and behave as it does now, with program state kept by whoever owns it.

Right now TPanelOtazky takes a StavProgramu reference. ZobrazitOtazku writes AktualniOtazka, SpravnePismena and SkupinyOtazky into it. When the question does not exist, it clears the letters and groups so stale ones from the previous question cannot be used. The panel then reads AktualniOtazka back for the "Otázka číslo" label and for RozvrhnoutTexty's layout lookup, and reads SpravnePismena back for UkazatSpravne in browsing mode. So a display widget is the place where program state is kept up to date, which is the wrong way round. The panel only needs to know which number it is showing, so I'll keep that in a member, m_cislo. In browsing mode I'll pass the loaded question's own spravne letters straight to UkazatSpravne. The constructor loses its state parameter, and the header loses m_stav.

This moves a job elsewhere. Whatever relied on the panel filling SpravnePismena and SkupinyOtazky, including the clearing for a missing question, now has to do it itself. I still need to find those callers and every place that constructs the panel, and update them. I'm not assuming any of them already does this.

The other half is the duplicated helpers. This file has its own Text, Barva, palette code for the white and grey backgrounds, and a private NacistObrazek with an m_obrazky pixmap map. The test position widget, the test evaluation and the practice evaluation each have near-copies, and they differ. One Text sets zero contents margins and another doesn't. One loader picks the format from the file suffix and clears the label on failure, while this one does neither. I'll route all of them through one shared appearance module instead of picking one copy as the winner, so the choices are made once. That needs the shared green and window colours to equal the old QColor(0, 128, 0) and QColor(224, 223, 227), or the panel changes colour. The red verdict stays QColor(Qt::red), the same as 255, 0, 0.

The image path needs the most care. The old panel loader resized the target label to the pixmap. The shared loader is called with the panel as the dialog parent, and I should not count on it resizing. So in RozvrhnoutTexty I resize m_imgObrazek to its pixmap before reading its width and height for the layout. NacistZnacku used to get that resize for the answer marks too. I need to check that the m_img labels already have a fitting geometry, or they will show cropped or empty. Caching also moves out of the panel. Whether the shared loader caches, and by what key, still needs a look, because dropping m_obrazky must not mean re-reading files on every question.

The member declarations for NacistObrazek and m_obrazky go away from the header. So do the includes of QImageReader and the directories header, which only the loader used.

A test should pin these down. First, building and using the panel touches no program state. Second, for a missing question the number label still shows the requested number and the withdrawal notice appears. Third, in browsing mode the correct marks come from the loaded question. Fourth, the picture label ends up exactly the pixmap's size and the text flows beside it. Fifth, the verdict reads "Správně" in the shared green or "Špatně" in red. Last, a failed image load shows the error and the layout still runs without the picture.